When the stored AVI codec number is not in the list this FFmpeg build offers (for example, a setting saved under another build), recording quietly uses the nearest end of the list. Often that is the last codec, an arbitrary choice. An unknown number should fall back to the default, the first codec, both when recording and in the codec settings dialog.

Right now PlanAvi clamps settings.aviCodec into the range 1 to codecs.size(). A number that is too high therefore picks the last codec. The list probably differs between FFmpeg builds, so "last" means nothing for a setting that came from another build. Only numbers below 1 happen to reach codec 1. ShowVideoCodecSettings clamps the same way, so the dialog would open, and store settings, under that arbitrary last number. I want a single rule: a number counts only if it lies within 1 to codecs.size() inclusive, and any other number uses codec 1. I can't get that by adjusting the clamp. A range check with an explicit fallback says it directly, and a short comment will record why.

The log line in PlanAvi stays, but it now fires only when the number is out of the list, and it reports 1. ShowVideoCodecSettings needs the identical rule, or the dialog and the recording would act on different codecs. A test should cover 0, a negative value, size+1 and a much larger number, all resolving to codec 1, and it should confirm that the values 1 and size are kept as they are.